When the free search's hits open in the master-record window's picker, the search run hands over its hits in a form that the picker expects to be a ready filter condition. The run now supplies a statement that selects the hits' keys, with bound values. The picker should narrow the employee overview to exactly those keys, so the hits appear correctly and typed search text is bound as a value, never run.

Today the hook registered at startup through setPersonPickerHook takes a condition string plus values. It passes both straight to fktPerÜbersicht for kPersonal, after pointing the session's calling form at frmPersonal and the calling controls at persnr and Fil. The search side now yields a statement of keys, a subquery returning persnr and Fil, instead of a finished WHERE fragment, so the picker has to build the condition itself. The header that declares the hook also appears to have moved to common/personpicker.h, so the include changes with it.

I wrap the key statement as "(persnr, Fil) IN (%1)". I keep the values list untouched, so its "?" placeholders still bind in order inside the subquery. I rename the parameter to keysSql to make the contract clear. The row-value IN form depends on the engine supporting tuple comparison; PostgreSQL does, and other engines still need a look. A test should check that a search's hits open the overview showing exactly those persons, including when the typed text contains quotes.